When `play` or `batch` opens an image, its whole pixel data is decoded into memory, or into a temporary file, before anything happens. Each document in these commands is saved at most once. The pixels should therefore be decoded as they stream to the save. This cuts memory and disk use on large images.

Today `ImageOptions` carries the open, save, fill and limit settings. `ImageDocuments` turns them into `host::OpenOptions`, and the loader always opens with random access, so libvips decodes the full image up front. For `play` and `batch` that work is wasted: each document is written once, top to bottom. I want a flag on `ImageOptions` that says "saved at most once". Keeping it there, rather than as a separate constructor argument, lets `ImageDocuments` decide. A small helper that copies the options with the flag set keeps the two call sites to one line each, and it leaves the parsed arguments untouched.

The flag alone is not enough. Edge and mirror fills reread border rows out of order, so `ImageDocuments::Open` has to drop to random access for those fills. In the loader, an image whose EXIF orientation needs turning must also be reopened with random access. Tests should cover four cases: sequential access for a plain fill, random access for edge and mirror fills, correct output for a rotated JPEG, and unchanged behaviour for commands that do not set the flag.